When a program opens a GetOpenFileName/GetSaveFileName dialog and no provider is installed, nothing is shown to the user: the call just logs "no file chosen" and cancels, even when real windows are up. With a display, users should get a real file picker. A save that would replace a file under OFN_OVERWRITEPROMPT should ask first. Scripted runs that fall through should get the same behaviour.

Today Run in the commdlg code calls the installed FileDialogProvider if there is one. Otherwise it prints the filter patterns to stderr and returns an empty, cancelled answer. The header says an empty provider means "the headless cancel". So there is nowhere for a display back end to plug in a real dialog. The answer also has to come back on the calling thread as if from a modal loop. I'll let the display register a chooser that shows the request and reports the answer asynchronously, from any thread. Then I add a public default-answer function. It uses the chooser when real windows exist, runs a GetMessage loop on the caller's thread until the answer arrives, and otherwise still cancels.

The answer is posted to the waiting thread as a WM_V350_POSTED_INPUT action. That way it is handled like user input while the thread's messages keep being served. A PeekMessage first makes sure the thread has a queue. If WM_QUIT arrives, the loop re-posts it for the outer loop and cancels. If the post fails, the action has to be freed.

I'll factor the pattern joining into a helper for the log line. The uihost script player's fallback should call the default-answer function instead of returning an empty answer. Otherwise scripted sessions would never reach the real dialog. Tests should check two things. Headless runs still cancel. Under the display, the chooser's answer reaches the caller, including the overwrite prompt for an existing file.